The reader's protocol code waits with real sleeps, such as fixed settle pauses, the receive loop's per-packet pause and reply timeouts. That makes exchanges slow and timing-dependent to exercise in tests. Tests need to control these waits so the protocol logic runs deterministically without wall-clock delays, while production timing stays unchanged.

Right now every protocol step in TUSBreader and TUSBRdrLst calls usbio::SleepMs directly for its settle pauses, and so does the polling helper AwaitReply in the header. The receive thread's Execute waits on FStopEvent for kPacketPauseMs after each pushed packet. RxPacket blocks on FDataQueue.Event() until a deadline. No single point controls time, so a test can't drive these paths quickly or in a repeatable order. I'll route every pause through one LinkPause call. When a current time seam is installed, the receive loop's after-packet pause and RxPacket's wait go to it instead. Otherwise they fall back to today's waits.

I'd rather not stub usbio::SleepMs globally. Its callers mix settle pauses with other uses, and the packet pause is a stop-aware event wait, not a plain sleep. So I'm adding a private PauseAfterPacket that keeps FStopEvent.WaitFor as the default, which preserves the early exit on stop. I need to check that a seam's Pause lets StopReading stop the loop promptly too. RxPacket still computes the time left from the real deadline and hands it to the seam. Tests should pin down that with a seam installed no real sleep happens, that RxPacket returns false with Size zero when the seam reports no packet, and that without a seam the behaviour is unchanged.